In an HTML book, a picture file too large for what is left of a chapter's picture budget is treated like a missing file, so later smaller pictures still load. Other readers stop loading a chapter's pictures at that point. HTML books should behave the same way.

Today `HtmlBook::LoadResource` returns null whenever `ReadWholeFile` fails. `ReadWholeFile` refuses a file larger than the cap without reading it. `ChapterPictures` asks for `left_ + 1` bytes when less is left than `pictureCap`, and it sets `spent_` only when the bytes it gets back exceed `left_`. An oversized HTML picture therefore comes back as null, like an unreadable one. The budget never ends, and later small pictures are still read. A reader that cuts at the cap, or reads the picture whole, does end it. I want the HTML path to report "larger than cap" separately from "no file", without reading the file. So `ReadWholeFile` gets an optional out flag, and the reader returns a small struct with the bytes and a `larger` mark. I could instead read the file anyway, but that wastes work.

`ChapterPictures` treats a picture marked larger as `cap + 1` bytes. When the cap was `left_ + 1`, that ends the chapter's pictures. When the cap was the picture's own `pictureCap` and more than that is left, it only drops that one picture, and the budget stays for later ones. The test should run all three reader styles against a 1000-byte budget with two 600-byte files and one 10-byte file. It should also check that a file over its own cap leaves the budget for the next picture.